The test command calls the classic engine's test routine directly. It passes the container's file name and password, while delete, decrypt and streaming to standard output are moving onto the opened container's own handle. Testing should run through that same opened container. It should use the shared refusal message for legacy formats and report progress from the moment the container is opened. Then every command can test any format the handle supports, in the same way.

Today RunTest opens the container with an older-format refusal message and builds a plain vector of indices. Only after the indices are checked does it create the ProgressReporter. It then calls TestContainer on a fresh OperationContext, with name.narrow and container->password. This ties the command to the classic engine's header and reopens the container by path. Any work done while opening, such as unlocking or reading the directory, reports no progress. I am moving test to the same shape the other commands now use. I create the reporter first and put it in an OpenRequest, along with the refusal text from LegacyFormatMessage. The selection becomes a Selection: all files by default, or Selection::Only of the checked indices. Then I call container->Unlock(), and run handle->Test under CancelOnSignal only when the unlock succeeds.

Test only reads the container, so unlike delete it does not need change access. I keep the default access. A failed unlock has to fall through to the same switch on result.kind(), so a wrong password still gives the usual exit. reporter.Finish() runs whether or not the unlock succeeds, though the early returns before the test skip it. The old include goes away. A test should pin down a few things. Testing with no indices covers every file. Out-of-range indices still fail before any file is tested. A wrong password gives the wrong-password exit, whether it surfaces at unlock or during the test.